The command-line sentence split cannot use a transcript of the recording. When someone has a plain text file of what is said, the only choices today are pauses, subtitles, or speech recognition, and recognition is slow and often wrong. The split should be able to take a transcript, align its text to the sound, and report progress while doing so. If the text does not fit the sound, the pause split should stay and the reason should be given.

Right now `SentencePipeline::run` opens the sound and splits it at pauses. Unless `pausesOnly` is set, it then calls `findSentences`, which tries subtitles and falls back to speech recognition. The options carry no way to pass a text file, and `Stage` only knows reading and listening. A transcript option probably has to sit on `Options` next to `subtitles`, so the CLI can pass it straight through. When a transcript is given, it should take priority over both subtitles and recognition, since it is the most direct text the user can supply. I also think it should win even over `pausesOnly`, because asking for a transcript is the more specific request.

Alignment goes in its own `alignTranscript`. The language comes from the option, else from the saved language via `Transcriber::preferredLanguage`, the same way recognition picks it. The alignment runs through `transcriptSentences`, with its fraction forwarded as a new `aligning` stage. On success the method is recorded with the language and the file name. A `TranscriptError` should not abort the run. It goes into `notice`, and the pause split stays in place.

The CLI's progress labels need a case for the new stage. Tests should pin down four things:
- a fitting transcript replaces the pause sentences;
- a mismatched one leaves the pause sentences and sets the notice;
- the reported method names the file;
- the progress callback sees the aligning stage.